The console gives no way to see what happened to recent pops. When a pop seems slow or seems never to arrive, nobody can tell whether it was received late, held up in checking, stuck waiting for the popper, or slow in its rule. I want the console to keep the latest pops, each with the times it was received, checked, queued for the popper, and when its rule started and ended. The rule's result or error should be kept too. The number of pops kept should follow the PopHistorySize setting, and the history should last as long as the pipeline does.

Today the HTTP endpoint's callback hands the pop string straight to `FPopStringProcessor->ProcessPopString`. The processor talks to the `TWebPopMsgHandler` dispatcher only through the `IWebPopDispatcher` interface. Nothing along that path notes a time, so the pipeline cannot give the console any account of a pop's stages.

To record the checked and queued stages, I can put a recording dispatcher between the processor and the real one. The processor only calls `DoPop` once it has built the contact data, so a wrapper sees each pop at exactly the checked moment without touching the intake code. In `DoPop` it adds the pop to the history as checked, forwards it, and marks it queued once `FDispatcher.DoPop` returns. `Initialize` and `StopScreenPopper` pass straight through. A null `ContactData` has nothing to record, so it is forwarded unrecorded. The capacity is set from `FSettings->PopHistorySize()` on every non-null pop, so a change to the setting takes effect without a restart; it falls back to 0 when there is no settings store. The rule's start and end are not seen by the pipeline at all, so the console window marks them by pop key. It skips simulated pops, because a test replay is not that pop's rule run.

The awkward stage is "received". `DoPop` gets no receive time, and I do not want to widen the processor's interface for it. The pop-string processing runs on the thread that received the string, so I note a thread-local receipt in `TPopPipeline::ProcessPopString` just before calling the processor. The wrapper then reads it on that same thread. The receipt holds both a steady-clock point for intervals and a system-clock time for display. For this to work, the endpoint must go through the pipeline's `ProcessPopString` rather than the processor directly, so I reroute its lambda. I still need to check that processing really stays synchronous on the receiving thread. I also need to check how the command-line pop reaches the processor, since any path that skips `ProcessPopString` would record a stale or empty receipt.

Lifetimes need care. The history is a plain member declared before the wrapper, so it outlives the wrapper and stays intact across `Stop` and a later `Start`. In `Stop`, the wrapper is reset after the processor that calls it and before the dispatcher it wraps. The header gains `History()`, and the settings class gains the `PopHistorySize` getter and setter. What the history does with a capacity of 0 is for that class to define.

A test should send a pop through the endpoint and check three things: exactly one entry appears, its received, checked and queued times are in order, and the entry carries the pop's key so the rule marks can find it. A null pop should reach the dispatcher without adding an entry. Changing the setting between pops should change how many entries are kept. Finally, a simulated pop's rule run should leave the history unchanged.